When a book's own script moves its place in the page just as the fluid view starts loading another section, the engine quietly drops the view's load. The view never finds out. It keeps the abandoned target as pending, so it stays stuck "waiting" for a load that will never finish. After that, asking to show a range of the section that is still on screen wrongly waits or reloads instead of simply showing it. The view should notice when its load is dropped and stop waiting. A legitimate load that merely survives a script's history push must still complete and show the requested range.

Today `loadUrl` records `pendingUrl` and hands the target to `leaveTo`. `loadFinished` ignores every finished load that is not a new document, because moves inside the shown page also report finished loads. If the book's script sets `location.hash` while our load is starting, the engine abandons our navigation and reports only the in-page move. That looks like a non-document finish and is discarded, so `pendingUrl`, `pendingAnchor` and the pending range stay set forever. Later requests then treat the view as mid-load.

The signal I can trust is ordering. The engine reports an in-page move only while it is loading nothing for the page. So if our pending load had already started and a non-new-document finish arrives, the load was dropped. I'll add a `pendingStarted` flag to the private class. `webViewLoadStarted` sets it only when `pendingUrl` is non-empty, and both `loadUrl` and `clearPending` reset it. In `loadFinished`, a successful finish that is not a new document calls `clearPending` when that flag is set. I'd rather not compare the finished URL against `pendingUrl`: the fragment move reports the old page's URL, so that check probably can't tell a drop from an ordinary move. A timeout would be fragile. A failed finish still returns early as before.

The edge case to protect is a script that calls `history.pushState` from `onbeforeunload`. There the engine lets our load continue, and no premature clear may happen. The test needs two rows. The dropped row replaces `coordsRangeFromRect`, which runs as the viewport is recorded at load start, so that a countdown moves the hash exactly once. It then checks that the countdown reached 0, `pendingUrl` is empty, the page is still 0, and a range of t1 shows without a new `loadStarted`. The pushState row waits idle and checks that page 1 is shown with p900 near the top.